On a PC with no shop set up yet, the till program cannot get anyone started: it only gives the reason it cannot start and exits. Instead, it should let the person create a shop or connect to the shop's server, then start the till on it. Cancelling should simply quit. Where no window can be shown, the reason should still be given as now. Running `pos --version` should print the version even without a display. The shop's files should be usable by the whole group.

Right now main checks for a display, builds the QApplication, sets the title and translators, and then calls databaseExists(). If that fails, it returns 1. A first run on a new PC hits that failure at once. I want to check FirstStart::needed() before databaseExists() and, if it is true, run a FirstStartDialog. If the person cancels, main returns 0, because choosing not to set up is not an error. If they accept, control still falls through to databaseExists(), so a dialog that somehow left no usable shop is still caught by the existing check. I skip the dialog when the platform is "offscreen". There nobody can answer it, and tests or headless runs should keep getting the stated reason.

The --version check has to come before displayAvailable(). It should work from a terminal or a session with no DISPLAY or WAYLAND_DISPLAY. So it runs before QApplication exists and uses plain printf, with an exact match on a single argument. I also call setApplicationVersion from the same POS_VERSION. The build must define that macro, which still needs a look. ProgramFolder::shareWithGroup() goes right after the QApplication is created, since the program folder is probably derived from the application path. Files made by createDatabase are then shared with the group through ProgramFolder::shareFile.

Tests should pin down that the offscreen platform never opens the dialog and still exits through the databaseExists path. They should also check that `--version` prints "pos " followed by the version and returns 0 without a display.